The trend settings in the [Trend] profile section do not remember whether the view's polls should be held while sampling. A user who chooses to hold them has to choose again every session. That choice should be saved and restored like the interval and record file, and should default to off.

Today readTrendSettings reads the series, Interval (clamped to 1–3600, default 10), RecordFile, Statistics and the other keys from the Trend section. writeTrendSettings writes them back and ANDs each write's result into `written`. No key stores whether the view's polls are held. The struct is gaining a holdView flag, defaulting to false, and the header's profile comment is documenting HoldView=0. This file has to read and write it, or the flag never persists. I am treating it as an integer key read with GetPrivateProfileIntA, defaulting to 0, where any nonzero value means true. That matches how the other numeric keys are read. It also means a missing key in an old profile gives off, the same as before.

On writing, I emit "1" or "0" and fold the result into `written` like the neighbouring keys, so one failed write still reports failure. I place it next to Interval so the file's key order follows the documented layout. A test should round-trip true and false through write and read. It should check that an absent key reads as false and that a value such as 2 reads as true.